Several of the globe view test files have grown cases that repeat one another or sit in the wrong file. The layer renderer tests re-check the transparent-globe colours and the point symbol hit test. The projection tests spread small checks over separate cases, and the clipper file also carries horizon tests. The suites are slow to read and costly to keep up when behaviour shifts. Each behaviour should be pinned once, in the file that owns it. The layer renderer file should keep only what is specific to layer rendering, and nothing that is really guarded should be lost.

Two cases in the layer renderer file go beyond rendering layers. FarSideOfATransparentGlobeIsDrawnInTheTransparentColours puts a square at the antipode of the middle. It checks that nothing is drawn on an opaque globe. Then it checks that with goTransparentGlobe the polygon is drawn with view.TransparentBrush() and view.TransparentPen(), and that SelectedBrush is back to clYellow afterwards. PointHitTestUsesTheSymbolSquare drives TPointPresenter::HitTestObject. It uses a 10 nautical mile symbol with a 450,000 GlobeUnit half side, and a 1000 mile symbol held to 4 / ScaleFactor by MaxPointSize. Both test presenter or globe behaviour, not how the layer renderer dispatches to presenters.

My plan is to delete both from this file. The other choice is to keep them and shrink the copies elsewhere. But the presenter lookup and polyline/polygon open-close cases are what this fixture is for. Before deleting, I still need to check that the transparent-pass colours and the symbol square are each pinned by some other test. That includes the points to either side of the 450,000 edge and the cap that changes when SetMaxPointSize(4) is applied. If either is not covered, it has to move rather than vanish. The ASSERT_LT guard on the cap, which keeps it under 90,000,000, is a detail worth keeping if the hit test moves.

The same tidy-up runs through the nearby files. In the projection tests, the SamePixel checks join the SetOrigin case. That case then has to count Panned relative to its starting value, because SetXRotation may raise an event first. ZoomKeepsThePointUnderTheWindowCentre goes; I should confirm that zoom anchoring is still covered somewhere. The PolyClipper table loses its pass-through and open-shape duplicates. The horizon ring cases leave that file, so its header comment and includes narrow to clipping alone. The horizon tests probably need a home next to THorizonRing.

Afterwards, every remaining case should pass unchanged. The TitleSpace test should still end cleanly where the removed hit test used to follow it. The key thing to pin down is that coverage stays whole. The transparent brush and pen on the far side, the opaque-globe culling, the hit square edges and the max-size cap should each still fail somewhere if broken. I will check that by temporarily breaking each behaviour and seeing a failure.